A report's CSV export can only take its lines from text controls named as columns, one line per print of the line band. When the band carries a table, the export should instead emit the table's exported rows under its captions, and the line count should match.

Today the definition holds a list of CsvColumn entries and a line band, which defaults to the detail. Each exported print of that band produces one CSV line built from the named text controls, unless there are no columns. The layout counts one line per print in the same way. A band holding a table has many rows per print, so this model can't express it. I'll give the definition an optional pointer to a ReportTable, forward-declared in the header. The table is stored by reference, so it has to outlive the definition, probably because it is owned by a band. When the pointer is set, the columns list is ignored. Replacing the columns list with table-derived columns would not work, because the rows vary per context.

Other code has to follow. The header of the CSV comes from table->captions(). ReportCsvRows::print loops over rowsFor(context()) and writes only the rows flagged exported. The layout's line counter adds those same rows, so the page count and the CSV agree. Rows whose exported flag is false are skipped. A print that yields no rows produces zero lines. The old early return on empty columns has to apply only to the non-table path. Tests should cover the captions header, the skipping of non-exported rows, matching line counts between layout and CSV, and a non-exported print of the band adding nothing.